Test play in the level editor throws away the player's game in progress. If I am partway through a level, go to the menu, open the editor and test play a level, then coming back leaves the game pointed at the editor's temporary one-level file. My position, the objects, the set and my move count are gone, and moving on to the next level no longer loads from my set. A test play should set the real game aside and bring it back exactly as it was. Separately, clearing a level's title or author in the editor should remove that header rather than leave an empty one.

Right now `TestPlay` writes the level to `EditorPlayFile` and then calls `GameNewGame` on it, followed by `LevelStarted(0)`, and sets `LevelPlay.Set` to -1. Nothing records what the game held before that. `BackFromTestPlay` deletes the play file, switches to `gsMenu` and reports the result, so the rules are left holding the test level's world and a file name that no longer exists. A player who had a game going loses it, and the next level load reaches for a deleted file instead of their set.

I need to restore two things: the rules' world (player, objects, which file the game came from) and the editor-side `LevelPlay` record (set, moves and so on). For the first I plan to use the rules' own `GameSave` and `GameLoad` with a private file, `editor-game.sav`. Keeping an in-memory copy would mean reaching into state the game module owns, and the save format already round-trips exactly that state. For the second, copying `LevelPlay` into a new `PutAside` field on the editor is enough. Once the game is loaded back, the save file gets deleted along with the play file.

Order matters when coming back. `Solved` depends on `LevelPlay.LevelIndex` having moved past 0, so I have to read it before `LevelPlay` is overwritten. Today it is read after the file is removed, and that only works because nothing gets restored. `Jumps` needs similar care. The restored record carries an old jump count, so I take the test play's count and add one, so that nothing the mouse picked in either world still counts as valid. The played move and push counts for the message already sit in `Editor.PlayedMoves` and `Editor.PlayedPushes`, so restoring does not lose them.

The header behaviour is a separate fix in the same area. `SetTitle` and `SetAuthor` call `Source.SetHeader` directly, so an empty text leaves a `Title:` header with nothing after it. It also probably does not count as a change, which would explain why `EndTyping` forces `SavedVersion` to `UINT64_MAX` by hand. I will route both through a private `SetHeader` that does nothing when the value is unchanged, erases the header when the value is empty, sets it otherwise, and increments `Changes` in either case. That lets the hand-made adjustment in `EndTyping` go away. The header comment should say that undo leaves these as typed, because `Remember` is not called for them.

For tests, the main one starts `a.lvl`, walks right for a few frames, presses Escape to reach the menu, and records the player, the `LevelPlay.Moves` count and the object count. It asserts that moves are above zero so the comparison means something. Then it test plays a small level, presses Escape, and checks that the state is `gsMenu`, that the player's `Box` is byte-for-byte the same, and that the object count, `Set` and `Moves` all match. It also checks that `editor-game.sav` is gone. Calling `GameNextLevel` afterwards must load the set's second level (two objects), which shows that the file the game reaches for is the set's file and not the deleted play file.

I will also pin down `TEditLevel` behaviour in pure tests. Boxes and marks share a cell in either order. Painting the same thing twice reports no change, so no undo step is recorded. Moving the player moves the start, painting off the edge fails, and setting the title to "" leaves no headers at all. A stroke made of lines undoes and redoes as a single step. Shrinking stops at one column, and growing stops at `MaxSide` with floor in the new row.